A reader that needs a kept file's bytes gets no use from the file cache when the file is too large to image. The cache holds a descriptor for such a file, yet a bytes reader turns it down every time because it is not an image. So each read of the same unchanged large file misses the cache and fetches it again. A reader that wants the whole file should accept that descriptor as it accepts an image. There should also be a public way to ask for a kept file whole, next to the existing records and on-mark reads.

Today `FreshImage` returns a cached entry only when its stamp matches the file's current stat and, if `need_bytes` is set, when `cached->imaged()` is true. `ReadKept` applies the same test and calls `FreshImage` again whenever `need_bytes` holds and the entry is not imaged. A file whose size is above `max_image_size` never gets an image; the cache holds a descriptor for it. A bytes reader therefore rejects every cached entry for that file and never reuses one. That is pointless, because fetching again cannot produce an image either. The descriptor is the best the cache can offer, and callers already read through it: the effective table reads the head through a `ReadOnlyFile` made from what was served, and `ReadOnlyStream` now reads a descriptor piece by piece.

I am pulling the test into one predicate and using it in both places, so `FreshImage` and `ReadKept` cannot drift apart. The predicate passes when bytes are not needed, when the entry is an image, or when the entry's stamp size is above `max_image_size`. I compare against the stamp's size, not `size()`, because the stamp is what was checked against the stat. The comparison is strict, so a file exactly at the limit still has to come back as an image. `max_image_size` is read at the time of the check. If the limit is raised to the file's size or above after a descriptor was cached, the test then fails and the file is fetched again as an image. A stamp mismatch still forces a fresh read as before, because the stamp check comes first in `FreshImage`.

I also need a public entry that reads with `Wanted::kBytes`, next to `ReadKeptFile` and `ReadKeptFileOnMark`, and probably a declaration in the header. A test should pin down four things. Two bytes reads of an unchanged file above the limit return the same cached entry. A file at the limit is served as an image. A changed file is fetched again. Raising the limit turns a cached descriptor into an image on the next bytes read.